List cells are cut off today when their text is wider than the column. A long number such as "0.1968503937 in" loses its end, and a long name such as "Bonded Elements" gets clipped, even when the cell to its right is empty. A long name beside a filled cell is cut too, even when other columns have room to spare. Users cannot read the results. Every list cell should show its text whole. A number should be rounded to fit its column and keep its unit. Text should run on over empty cells to its right, readable in both unselected and selected rows. A column should take unused width from the others when its text needs it. The cell must still hold the value as written.

Right now ListBox leaves the default item delegate to paint each cell, and the text is clipped to the cell's rect. applyColumnWidths sets each column to the viewport width times its share in m_columnShares, with no regard for what the cells hold. That is the whole cause: the widths are fixed shares, and nothing ever looks at a text's width. The fix has three parts. The first decides what each cell shows and where. The second paints that. The third moves spare width between columns.

I'll add shownCell(row, column), which returns the shown text and the rect it occupies. If the text fits textRoom (the cell width less twice textMargin, taken from PM_FocusFrameHMargin plus one), it is returned unchanged. If numtext::numberAndUnit recognises a number with an optional unit, the number is re-rendered with numberTextWithin into the room left after the unit's width, and the unit is appended. Otherwise the rect is united with following empty cells until the text fits or a filled cell stops it. Rounding is better than running a number on, because numbers sit in their own columns and should stay aligned. I could elide the text instead, but eliding throws away exactly the digits and words the user needs.

For painting, a ShownCellDelegate overrides initStyleOption. It puts in the shown text, or blanks the text when the place is wider than the cell, since the text then belongs to more than one cell. drawRow first calls the base method, so the backgrounds are done, then draws each run-on text across its united place. It uses the column's alignment and HighlightedText when the row is selected, so the run-on part stays light on the highlight. It cannot be drawn per cell, because the next cell's background would paint over it.

widenForTexts covers the case where no rounding or running on is possible. For each column it records what its texts and heading take, with header margins from PM_HeaderMargin. It also records what its non-number texts want beyond the widths of the empty cells they run into. A column that wants more then takes width from the others, but only what each can spare above its own taken width. The total stays the same, and no column shrinks below its heading or texts. Number cells are left out of wanted, because they round instead.

Column widths now depend on the contents, so applying them only in resizeEvent is not enough. I'll override doItemsLayout to reapply them. dataChanged will call scheduleDelayedItemsLayout, so a changed text is laid out before the next paint. I still need to check that adding and deleting rows goes through a layout pass too. Edge cases: empty cells are skipped, a column with nothing spare gives nothing, and the clamp keeps the move from going negative. A number with no room, which can happen when the unit alone fills the cell, depends on how numberTextWithin handles a tiny width. That needs a look.

Tests should pin down that "0.1968503937 in" shows as "0.1969 in" while cell() still returns the original. A long name beside empty cells should get a place equal to the two cells united, with dark pixels in the next column on an unselected row and light ones on a selected row. A long name beside a filled cell should widen its column while the total width stays the same and the other headings still fit. The window-wide legibility test can also check every shownCell against its textRoom.